In the rendered markdown view, an ordered list item's number does not stand clearly apart from the item's text. With some numbers, and most likely wider ones such as "10.", the marker sits right against the first word or runs into it. Every ordered item should show a clear gap between its number and its text, whatever the number's width, so lists read cleanly.

I think the number is probably laid out in a space sized for a narrow marker, or its end is measured loosely. A one-digit "1." or "9." then ends just short of the text, and "10." reaches it. I still need to look at how the view places the marker next to the item's body. The right result is a gap that follows the width of the marker actually drawn, not a fixed offset that happens to suit one digit. Widening a constant would only hide the problem until a longer number shows up.

To pin this down I want a pixel test that does not depend on font metrics. It renders one item, takes the rows of that block through rowsOf(0), and marks each column that has ink, meaning any of the first three channels differs from the top-left pixel by more than 40. It then finds the widest run of empty columns between the first and last inked column, and that run must be at least 5 pixels. Each item has a single word after the marker, so the only break that wide should be the one between number and text. The test covers "1.", "9." and "10.", with a SCOPED_TRACE so a failure names the number that touched its text.